On the user files page, the "convert PictView" command (ID_DAT_CONVERT_PICTVIEW) does nothing: it is always greyed out, because converting stored pictures was never supported. Users with older learner files still hold pictures in the legacy PictView format and have no way to turn them into SVG from the page. The command should be available whenever a file is open. It should convert the pictures kept in the root's storages to SVG and save the file. It should tell the user about each picture it could not convert and about any failure to walk or save the file, then show the updated file.

Today the page's constructor binds ID_DAT_CONVERT_PICTVIEW to an empty lambda and forces its update handler to disable it, with a comment that the metafile reader is missing. Meanwhile the file layer is gaining CUserFile::ConvertPictView. It checks the SVG template, walks the root's storages with CStorageWalkerPictView, saves, and returns a PictViewResult holding per-stream problems, a converted count and a StorageError. So the page only needs a handler, OnConvertPictView, declared in the header next to the other tool handlers.

For enabling, I am not adding a special update handler. I am widening the existing OnUpdateCommandRange from ID_DAT_MERGE..ID_DAT_MODIFY_SCORE to end at ID_DAT_CONVERT_PICTVIEW, so it follows m_file.IsOpen() like the other file tools. This assumes the command ids between those bounds are all file-wide tools, and that needs a look in the header. The handler returns early if no file is open. It runs the conversion under a WaitCursor, since walking every storage can take a while.

Each problem is reported with ShowUserMessage. If the problem carries a storeError, that text is shown. Otherwise a new resource string, IDS_CONVERT_UNSUPPORTED, is used with '%1' replaced by the stream name. I do plain replace rather than arg() so a name containing '%' can't misfire. After the problems, a walk or save error goes through ShowStoreError. The template error arrives the same way, and in that case the file is left untouched. Then RefreshTree and UpdateData(false), because converted streams change the tree.

Tests should pin down three things: the command is disabled with no file open and enabled with one; an unsupported stream produces the formatted message; and a missing template shows a store error without altering the file. The test helpers Messages and artefact move into a shared page_test_support header so this page's tests can reuse them.